Every frame, the update pass walks every component in the scene, including boxes that have no idle handler and no motion of their own. In scenes with many static boxes this is wasted work. Boxes with nothing to do should be skipped. Idle events must still fire in creation order, and this must hold after a handler is added or removed and after a scene is loaded.

Today TKovaBaseList::Update loops over the whole components_ array and asks each component for GetOnIdle. A TKovaBox with an empty on_idle_ and no motion of its own (HasOwnMotion false) queues nothing and updates nothing. The list side is getting a separate update list ordered by creation serial, and a component joins or leaves it depending on NeedsUpdate. For that to work, the box has to override NeedsUpdate as "non-empty on_idle_ or HasOwnMotion()" and report whenever the answer might have flipped. A fixed filter inside the loop would still visit every box, so I'd rather keep a list that is updated as things change.

The flip points are three: SetOnIdle, which can no longer be an inline assignment; the end of LoadFromStream, since Transfer writes on_idle_ directly; and construction. The constructor must stop inheriting TKovaControl's and call UpdateNeedChanged itself. A motion being set or ending probably also needs the same notification, and I still need to check that. The test should set and clear handlers on two boxes and check that the idle events come in creation order. It should then save, reload and check again.